During a directory scan, header read-ahead switches itself off after a run of rows that did not wait for the disk, even while the files are still cold, because the read-ahead itself is what keeps rows from waiting. It should keep going until the files turn out to be cached already.

Today RowsWait turns readingAhead_ on when HeaderReadsThatWaited moves and, while reading ahead, counts rows in rowsWithoutWait_, stopping at kRowsWithoutWaitToStop (512). But once the hints work, rows find their bytes in memory because of the hints. So the count reaches 512 on a cold directory too. Read-ahead then stops, rows start waiting again, and it restarts, over and over. A quiet row says nothing about whether hints are still needed. A hint can tell: before calling posix_fadvise, HintRegular can read one byte of the file with preadv2 and RWF_NOWAIT. If that read succeeds, the first bytes are in memory, so it skips the advice and reports false. I'll make HintRegular return whether it asked, and count consecutive false results in hintsInMemory_.

ReadAhead resets the counter on any real hint. RowsWait resets it on a new wait and stops at 64 such hints in a row. A missing file also returns false and counts as in memory, which seems acceptable. A filesystem that rejects RWF_NOWAIT makes the probe fail, so it always hints; probably fine, but it needs a look. The header comment and the RowsWait comment change with it. Tests should check that read-ahead stays on through a long cold scan, and that it stops after 64 cached hints.